Blurring a picture with a bright right edge and a large radius makes a glow appear along the left edge. The reduced channel that the blur joins back is read with a row-major index, so a read past the end of a row lands on the next row, and a read outside the buffer returns 0, which darkens the edge texels. Every channel-buffer read should take the nearest edge element instead.

Right now read_channel computes gid.y * size.x + gid.x and returns 0 only when that flat index falls outside the whole buffer. A column of -1 on row 1 therefore reads the last element of row 0. That is exactly the bright right-edge texel, and the blur smears it onto the left edge. channel_bilinear and channel_bicubic both read through this helper, so they inherit the wrap and the zero padding. There is already a separate channel_bicubic_clamped that clamps every tap. It exists because of this problem, but it fixes only the one path that calls it. I want to clamp each coordinate inside read_channel itself, so every buffer sampler treats borders the same way. Once that is done, channel_bicubic_clamped is redundant: I remove it and switch the one_channel_to_image kernel back to channel_bicubic. I also need to check whether anything else calls the clamped variant. I keep a guard that returns 0 for an empty size, so that clamping to size - 1 never produces a negative index.

The library test currently pins down the wrap and zero behaviour, so it has to change. I'll make its buffer non-square, 5 by 3, so that swapped axes would show up in the results. The test should check that (-1, 1) gives the first element of row 1, that (5, 0) gives the last element of row 0, and that a far corner read clamps to the corner element. I'll add a blur test as well: a bright right column with radius 20 must leave the first few columns near zero while the right edge still glows.